An RTCM stream can carry more than one reference station. The parser currently ties its NMEA handling to a single epoch sink, and that breaks once stations are held apart. The MRK marker name gets lost when it arrives before the first station's epochs have a data set. GGA and GST fixes are dropped whenever no station is current, even though epochs are being assembled. Marker names and NMEA fixes should reach the right receiver in multi-station streams.

Today HandleNmea sets the marker name from an MRK sentence only when FDataSet is set. TakeGGA and TakeGST return early unless FEpoch is set. With several stations, the sinks belong to the selected station. When the first station is selected, SelectStation moves the epoch, data set and receiver into the spare sinks (FSpare), so FEpoch and FDataSet are null. That does not mean nothing is being assembled. The decoder now tracks that separately in FAssembling, which is set once an epoch sink is given. So the GGA/GST guards should test FAssembling, not FEpoch. Otherwise the fixes that come before the first station's epochs, or between station switches, would be discarded.

For MRK, if no data set is current, I name the spare data set, but only while it has not been taken yet (!FSpareTaken). That data set waits for the first station, and AttachStationSinks later copies its name to further stations' receivers. Once the spare is taken, a late MRK with no current station is dropped. Tests should cover two things: an MRK that arrives before any observation still names the first receiver and the receivers created later, and a GGA/GST that comes before the first station selection still produces a pending fix. PendingFix and FLastEpochTime should probably be checked for how they behave per station.